Chunked file writes can send frames that do not fit the transport. The largest write chunk is one fixed size worked out for a stream link. Over UDP, a worst-case chunk (every byte escaped) makes a frame larger than a 65507-byte datagram, so a large requested chunk can fail part way through a file. Write chunks should be capped by what the current transport can carry, and reads should stay as they are.

Each chunk also copies its data into a fresh request buffer and copies the reply out again. For files near the maximum chunk size that is avoidable work on every piece.

Today `fileChunked` caps the chunk at `kFileMaxChunk` for writes and `kFileMaxReadChunk` for reads, after raising 0 to 1. Each loop iteration clears a `std::vector` payload and pushes the sub-command byte, the name, the offset and the piece length. For a write it then inserts the piece's data. It passes this to the vector form of `fileRequest`, which goes through `SendPacket`, and `SendPacket` copies the unstuffed reply into another vector. A read then copies from that vector into the caller's buffer. Every piece therefore moves its bytes at least twice more than it has to.

The size problem is separate and more serious. `kFileMaxChunk` is derived from the stream limit: the stuffed body must fit 65536 bytes. Over UDP the whole frame has to fit one datagram, and the header comment now puts that at 19 bytes less per chunk. The command class now provides `LargestSafePayload()`, which takes the peer's `MaxFrameLength()` into account. The write cap therefore becomes that value minus `kFileChunkHeaderSize`, so the limit follows the actual transport rather than a constant. On a stream link this should come out the same as `kFileMaxChunk`, but I still need to check that the arithmetic agrees. Reads keep `kFileMaxReadChunk`, because their limit comes from the 16-bit signed reply length, not from the request frame.

For the copies, the command base now has `exchange`, which frames a head followed by data straight from where they are and returns a `ReplyView` into the transport's scratch memory. I add a pointer-based `fileRequest` overload on top of it. It keeps the same checks: the status byte, the minimum reply length (`RC_REPLY_DATA_SHORT`), and the echo of `head[0]` (`RC_REPLY_COMMAND_MISMATCH`). The vector overload stays for the open, close and other single requests. It becomes a thin wrapper that passes no data and copies the view into `reply` only on success. I could have kept building vectors and only changed the cap, but the point of `exchange` is to frame directly from the caller's file data, and the chunk loop is where that pays off.

The chunk header is a fixed 13 bytes: the sub byte, four name bytes from `FileNameBytes`, a little-endian offset at position 5 and the piece length at 9. That adds up to `kFileChunkHeaderSize`. The sub byte and the name do not change between pieces, so I build them once in a stack array. Each iteration then only rewrites offset and length with a small `putLe32At` helper. Writes pass `data + offset` as the data part with a minimum reply of 2. Reads pass no data and expect `piece + 2`. The MD5 still grows as chunks go out or come back, so the file is never read twice.

The view is valid only until the next exchange. The read path therefore has to feed MD5 and `memcpy` into `buffer` before the next `fileRequest`, and the loop already does that in order. The 50 ms pause and the stop on the first failed piece are unchanged. Timing moves to `pieceStart()` and a `reportPiece` that takes the start point. That helper has to exist alongside, and the progress numbers should come out as before. `LargestSafePayload()` must exceed 13 bytes on every transport, or the subtraction wraps. That is probably true for any real frame length, but it is worth checking. The header comments on `kFileMaxChunk` and the write function need to mention the UDP figure.

Tests should cover several cases. A write over a UDP-sized peer with a huge requested chunk should send pieces of 32725 bytes, while a stream peer should still send pieces of `kFileMaxChunk`. A chunk of 0 should be sent as 1. The request bytes should check out against the 13-byte layout, with the offset advancing each piece. The digest should equal the MD5 of the data. A read should put the reply bytes at the right offsets. A wrong echo or a short reply should stop with the same codes as before.